Several test files each write their own loop to fill a test picture's pixels, and each gets the channel layout slightly different. Picture setup in the test suite should come from one shared place, so the tests stay consistent and new tests do not copy the loop again.

This fixture allocates a 613×401 rgb24 bitmap and writes three bytes per pixel by hand, from x and y, before saving in/photo.jpg. The peer-program tests already have a fillPicture helper that takes a per-pixel Rgb callback and stores c.b, c.g, c.r in that order. The lossless-turn tests, the command-line tests and the AVI tests all have near-copies of the same loop. I am moving that helper, along with writePicture and the JPEG sample makers, into shared test headers, and I am pointing every caller at them. Here I pass the same three expressions as a lambda returning Rgb.

Going through Rgb means each expression now lands in a named channel, not a raw byte slot. The byte order in memory may change depending on how Rgb's fields are ordered. That should not matter, because this JPEG only needs varied content. fillPicture fails through ASSERT_TRUE inside a void helper, and that only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to make the fixture stop before it saves an unallocated image. The existing ASSERT_FALSE(io.aborting) check after the save still shows whether the file was written.